Filter entries saved by the old Windows build are stored in a legacy single-byte encoding, not UTF-8. The spawning manager should show them with their accented characters intact and write the whole list back as UTF-8 on OK. That fix should be pinned by a test and should match how every other reader of the filter and sallyport lists handles them.

Today the same per-entry loop lives in several places. SpawningManagerDialog has its own `decoded`/`encoded` helpers around `storedModel` and `accept()`. BrowserView has a private `decodedList` for `runPopupDecision`, and NavigateDialog has a `toStored` wrapper. Each one calls `corvane::decodeStoredText` or `encodeStoredText` by hand, on every entry or, in `toStored`, on a single text. That works, but a fourth copy could easily forget to decode. The popup decision and the dialog would then disagree about a Windows-era entry such as "caf" followed by the Latin-1 byte E9.

I'll put list-level `decodeStoredTexts`/`encodeStoredTexts` next to the single-text functions in the stored-text module. They take the vector by value and return it. Both the dialog and BrowserView will use them, and NavigateDialog moves to the shared `corvane::toStoredText`. The new test should store the raw Latin-1 entry and check that the dialog lists it as "café". It then adds "naïve" and presses OK. Finally it checks that the stored filter is exactly the two UTF-8 byte strings, so the legacy entry is rewritten and the new one passes through unchanged.